The test harness cannot check what a user sees on a real terminal under different locales. Pseudo-terminal sessions inherit the runner's own locale, so results depend on whoever runs the tests. Nothing lets a test interrupt a program or learn which signal ended it. We want terminal tests that pin the locale, including UTF-8 versus plain C, and tests that check the terminal is restored after Ctrl-C, Ctrl-\, kill or hang-up.

Today PtySession takes only the program and its arguments, and the child is started with the runner's environment unchanged. The programs now convert between Windows-1252 and UTF-8 when the terminal is UTF-8, so a test that expects the prompt "Elección = " in one encoding would pass or fail depending on LANG, LC_ALL or LC_CTYPE in the runner's shell. I will add a lang parameter defaulting to "C". After the fork, the child clears LC_ALL and LC_CTYPE and sets LANG to that value. With the default, older tests keep getting the program's bytes unchanged. The test literals are Windows-1252 source strings, so I also need a small utf8() helper that turns a char8_t literal into a std::string. That way a test can spell out what a UTF-8 terminal sends and shows.

For signal tests I need two things. First, a send(sig) method that kills the child when the pid is valid, for the kill and hang-up cases. Second, an ended_by() accessor, filled from the outcome's signal in wait_exit, that returns 0 after a normal exit. For Ctrl-C and Ctrl-\ to reach the program as keys, the pty setup also needs VQUIT set, and I will set VSUSP too. The tests should check that each ending during raw key wait, and Ctrl-C and kill during hidden typing, leave the terminal's local flags restored. Quit signals would dump core, so the test turns core dumps off.